The shutdown window keeps both clock face pictures, disarmed and armed, decoded in memory for as long as it exists, though the clock only ever shows one of them. Only the face actually displayed should be held in memory, and the clock's behaviour should stay as it is.

Right now the frmShutdown constructor decodes face-disarmed.png and face-armed.png into the m_skulls array. setUpDisarmedLook and optShutdown_Click then assign m_skulls[0] or m_skulls[1] to the clock's "Picture" property. The imgSkull accessor also returns a const reference into that array. Because of this, both images stay resident for the window's whole lifetime. The clock keeps its own copy of whichever face it is showing, so the second decoded image is pure overhead. I'll drop the array and make imgSkull return a QImage by value, decoding the resource at the moment it is assigned. That way only the shown face stays alive, through the clock.

I could have kept the array and loaded it lazily. That would still end up holding both images once both had been used. The cost of decoding on demand is a small PNG decode each time the user toggles between armed and disarmed, which I think is acceptable. One edge case needs care: any index other than 0 now yields the armed face, whereas the old at() call threw for out-of-range indexes. Callers of imgSkull probably only pass 0 or 1, but that still needs a look. Any caller that held on to the returned reference also needs checking. A test should pin down that index 0 and index 1 produce the disarmed and armed images respectively, and that toggling the options sets the matching picture on the clock.